The VBScript interpreter gets several things wrong. Deep recursion reports "Out of stack space" at the same fixed depth whatever stack the thread really has. Inside a function, "f.Value = 1" calls f again when it should use f's result. Under On Error Resume Next, a failing If or loop condition still runs the body when it should carry on after the statement. "Call (f)(x)" is not supported. Each should behave as VBScript does.

Today the recursion limit is a fixed budget of 1536 KB below m_stackBase, taken when m_depth is 0. On a thread with a small stack that budget can run past the real end, and on a large stack it ends recursion far too early. I'll keep a per-run m_stackBudget and set it next to m_stackBase from the thread's actual stack bounds, read with pthread_getattr_np. It keeps a reserve of at most 1 MB (never more than half the room) for the built-ins, host calls and error reports the deepest call may still make, and caps the budget at 64 MB. If the bounds can't be read, or base is not above the low end, it falls back to 1536 KB. A global constant can't do this, because the real room depends on the thread. A test should recurse deeply on a big-stack thread without error, and a runaway recursion should still end cleanly.

Binding uses the flag assignTarget, which turns the function's own name into its result slot only when it is the target of an assignment. The object before ".member" is bound with the default false, so "f.Value" inside f calls f. I'll rename the flag ownNameIsResult and pass it as true for a Member's object. RunHead's comment now says a failed condition goes on after the statement's end, while a With still enters its body. WithObject, IsParenthesizedCall and CallParenthesized probably factor out the With object lookup and the "(f)(x)" call. The parser needs to accept that call form as well. Tests should pin each of these cases.